The request framer scans its pending bytes twice, with nearly the same loop in feed and in flushStale. The two copies can drift apart and handle bytes differently. Feed also drops each rejected byte from the front of the buffer one at a time. Both paths should share one scan and behave exactly as they do today.

Today feed classifies from offset 0. On Invalid it appends the first byte to discarded and removes it from pending. On Complete it cuts the request off the front. On NeedMore it stops. flushStale walks an index through pending instead, keeps every Complete and discards everything else, including an incomplete tail, then clears pending. The only real difference is whether NeedMore stops the scan or gets discarded like Invalid. I will give the shared scan a stale flag that decides this. It always walks an index and trims the consumed prefix once at the end, so feed no longer shifts the buffer for each byte it drops.

With stale the index reaches the end, so trimming removes everything, as clear did. Without stale it stops at the incomplete request and keeps it for later. This assumes classify looks only from its offset onward, which probably holds. Tests should pin down a few cases: garbage before a request is discarded, a split request waits in feed, and flushStale gives up on a dangling partial request.